The command-line recording check is out of step with the session's interface. The session now reports results as a typed value instead of plain integers. Its signals carry one structured outcome each instead of several loose arguments. It builds a graph from a camera alone, with no sound source. It records into a file the caller has already created new, not into a name it creates itself. The tool should build, start the preview, record for the requested time and print the same summary line as before. That keeps it usable as a smoke test of real capture.

Today the tool calls BuildGraph with a camera and a null sound source and compares every call against the integer SessionOk. It reads the preview and recording-start signals by indexing the spied argument lists and calling toInt on the first one. For the summary it pulls the result, the written count and the dropped count out of positions 0, 3 and 4 of recordingFinished. None of that matches the session as it now stands. BuildGraph takes only the camera and returns a SessionResult enum. The signals each carry a single metatype value: PreviewOutcome, RecordingStartOutcome or RecordingOutcome. StartRecording no longer accepts a bare path.

The recording has to go into a file the tool creates first. I do what the test fixture's StartRecordingAt helper does: call OwnedFile::CreateNew with the path from argv[2] and an error out-parameter, then move the file into StartRecording together with microphones[0]. If the file is not valid, I treat it the same way as a refused start. The tool prints "the recording did not start" with LastError and exits with code 5. I considered mapping the errno to a result as the fixture does with ResultOfErrno, but the tool only needs to fail with a message and an exit code. The exit codes 4, 5 and 6 and the waits of 10000 and 120000 ms stay as they are.

For the output I keep the same format string so anything that parses it still works. The result is printed as int of the enum. The written count comes from framesWritten. The dropped count comes from FramesMissing(), which I take to be the replacement for the old fifth argument; that still needs a check against how RecordingOutcome defines it. Both counts get an explicit cast to unsigned long long to suit %llu. The recorded time is still computed from RunningTime at the start and at the stop.

There is one edge case. The file exists once CreateNew succeeds, even if StartRecording then refuses it. The session header says a refusal removes the file, so the tool does not have to clean up. To verify, I would run the tool against a real camera and microphone: a fresh path should print result 0, and an existing path should exit with code 5.